The main form's creditor grid is becoming its own widget type, with its own idea of which row is current. The main-form tests still find the grid as a plain table view and read the selected row from the view's current index. That ties the tests to how the grid is built rather than to what it offers. The tests should find the grid by its real type and ask it for the current row directly, so they keep checking what the user sees as the grid changes inside.

The test fixture finds "sgridCreditorInfo" through child<QTableView>, and selected() returns currentIndex().row(). Three tests also hold the grid in a QTableView* local. The first clicks an empty row below three creditors. The second clicks an empty grid and expects a single beep. The third measures cell text against the font. Once the form builds the grid as CreditorGrid, a lookup by QTableView would probably still match through inheritance. But the fixture would then skip the grid's own current-row accessor, and that accessor is what the form presumably relies on.

So I'm typing grid() as CreditorGrid* and changing the three locals to match. I'm also making selected() call currentRow(). I'm keeping visualRect, model()->index, viewport() and font() in those tests. I expect CreditorGrid still derives from a table view, so those calls probably still work, but I need to check its header to confirm. I'm including its header in the test. The form's .ui file or constructor must create the grid as CreditorGrid, and the object name sgridCreditorInfo must stay, or the findChild lookup fails. The change to a model-backed dollar table in the order comparison window follows the same direction.

currentRow() needs a look before I trust it. It has to give the same answer as the old index row on a fresh form, where clickingAnEmptyGridStaysOnTheFirstRow expects row 0. It also has to match after a click below the last creditor snaps back to a filled row. If currentRow() returns -1 with no selection, or clamps on its own, tests built on selected() could change meaning. The existing assertions on the selected row after clicks are the ones that pin this down. They should keep passing without edits.